The mail monitor can only log in to POP3 and SMTP with a user name and password. Microsoft and Google no longer accept plain passwords for these protocols, so accounts there cannot be monitored at all. Users should be able to choose how the login is made: a password, or OAuth2 sign-in with Microsoft, Google or a custom provider. They should sign in once in the browser and have each check log in with the resulting token. Users should also be able to keep passwords and tokens in the desktop's keyring rather than in encrypted files beside the settings.

Today the main window's header gives the POP3 connection group only the server, port, security, ID and password fields, plus the SMTP login fields. The persistence layer reads and writes secrets through ReadPasswordFile(file, QLineEdit*) and SavePasswordFile(file, const QLineEdit*). These bind each secret file directly to an edit box. That works while every secret is a password typed into a field. It does not fit a refresh token, which has no field, or a secret that may live in the keyring instead of a file.

So the first step is to decouple the file helpers from widgets. ReadPasswordFile will return the string it read. SavePasswordFile will take the string to write. A thin layer above them will decide where each secret lives. I'll describe every secret as a slot: the file name it uses when files are in use, a keyring account name, and getter and setter functions that tie it to its field or to the token store. ReadSecrets and SaveSecrets walk those slots and replace the two hard-coded calls in Read_Ini and Save_Ini. This is preferable to adding parallel file and keyring paths for each field. New secrets, such as the OAuth client secret and refresh token, then need only a new slot.

The UI needs new controls in the POP3 group:
- an auth-method combo whose item order matches the AuthMethod enum, so it can be cast by index;
- a settings button for the client id, secret and custom endpoints;
- a sign-in button and a label showing the signed-in state;
- a keyring checkbox and a label naming the store in use.

Filling in the provider's servers should happen only on the user's own choice, through the combo's activated signal. Loading the settings must not overwrite a user's customised host or port.

The window will also hold OAuth state: the client (OAuthClient), the tokens (OAuthTokens), an in-flight OAuthSignIn kept behind a unique_ptr so the header only forward-declares it, and an injectable openBrowser_ function. The injectable function lets a test stand in for the browser instead of launching the desktop's.

Edge cases matter here. With OAuth the password field may be empty, so the start check must skip ePassWord in that case and additionally validate the OAuth settings. The refresh token file may not exist yet, and an empty one should not be created. The existing rule that only skipped a missing, empty SMTP password file has to apply to every file except the POP3 password. A refused access token should simply be renewed on the next check. A refused refresh token should ask the user to sign in again only once per monitoring run, so signInAsked_ is reset in StartMonitoring alongside the refused-certificate set. Changing the method should clear the tokens, since they belong to the previous provider.

Beyond this header, the new OAuth and secrets source files need writing. MailSettings needs the auth method, client id, custom endpoints and keyring flag in the settings file. The check paths need to use AccessTokenIfSignedIn and report failures through NoteTokenFailure. The build also has to compile the new sources.

Tests should pin down several behaviours:
- choosing Microsoft or Google fills the preset servers, but loading settings does not;
- a password-less OAuth setup passes the start check;
- a scripted browser completes sign-in and the refresh token is saved and read back through the chosen store;
- a refused refresh token prompts exactly once until monitoring restarts;
- password files still round-trip exactly as before.